The main window's drawing code still speaks in opaque names: Japanese romanizations (kmake, Henkan_Scale, Draw_Waku, draw_omeg, draw_mitudo), numbered control names like N4Click, bylr11Click and FormMouseDown, and grid fields such as ry and ryPixX. Anyone reading or changing the drawing side has to keep a private glossary to know what each call does. The drawing routines, the handlers and the grid data they touch should carry names that say what they do in plain English. The pictures, menus and object names users and tests see must stay as they are.

The drawing part of MainWindow is a thin layer. Most methods call a routine that draws into surfaces_->bitmap, record what is shown with noteShown, and set the legend. The routines still carry names that say nothing to a newcomer: Henkan_Scale places the layout on the bitmap, Draw_Waku draws the body outlines, Draw_Waku2 draws the layout picture, Draw_Target and Draw_Target_all draw the selected column and the whole layout, and Max_RyuV with Draw_Vec_RY finds the speed range and draws the velocity vectors. The window's own wrappers copy those names (drawWaku2, drawTarget), and the model-check handlers are named after menu object names (N4Click, bylr11Click, N6Click, N21Click). That is the whole problem: nothing behaves wrongly, but the names hide what the code does.

I will give every wrapper a name that describes its picture. Most of those that set the legend get a "show" prefix: showBodyOutlines, showLayoutPicture, showSelectedColumnPicture, showWholeLayoutPicture, showVorticityMap, showPressureMap, showDensityMap. The routines they call get "draw" names: drawLayoutPicture, drawVorticityMap and so on. That keeps wrapper and routine apart where the old pairs differed only in case and an underscore (drawWaku2 and Draw_Waku2). kmake becomes rebuildGrids in a header now called grid_making.h, layoutRedrawAfterKmake becomes redrawLayoutAfterGrids, and the comment in layoutRefresh must follow, since it names kmake three times. The click handlers become onPictureClicked and onMeshViewChosen and their siblings. holeView2 gets the name unfilledReceiverView, since that is what the menu item shows.

Another option would be to leave the old names and put comments beside them. The header already tries that, listing old names in comments, and that is why the glossary keeps growing. Renaming also keeps the routine names in the benchmark file in line with what a reader looks for. The menu object names ("N4", "bylr11", "pt_1" and so on) must not change. Tests, and probably styling, find controls by objectName, so only the member functions connected to them are renamed. The header comment that says handlers keep their controls' names no longer holds and must be reworded.

The grid fields change too. resizePicture reads m.ry[1][1].ryPixX and ryPixY to work out how far a new size shifts the stored traces. These become m.mainGrid[1][1].mainGridPixX and mainGridPixY. The rename has to reach the model struct and every reader of it, or the build breaks. The arithmetic stays exactly as it is: the coordinate before setSize and mapToPixels, subtracted from the one after, passed to shiftTraces. Index [1][1] stays too.

Other places need the same renames. The header declarations and their comments, buildMenus with its member-function pointers (the menu pointers file1_, n2_, hensh_, modelK_ get descriptive names there as well), and the benchmark, which keeps an array of map routines typed as MapRoutine. The new map routines must keep the signature (Model&, ViewSurfaces&, WindowServices&) so that array still compiles. There are also callers I cannot list offhand: the layout dialog calls drawTargetAllIntoBitmap and showOutlinePicture, and the run code calls keisan and palevisi. A project-wide search is needed so no stale call remains. The redrawShownPicture switch must call the renamed show* methods, and its holes2 case must call the renamed view function.

No behaviour should change, so tests should pin down sameness. The build compiling all targets, the benchmark included, is the first check. After that, existing picture tests should give identical bitmaps for the layout, outline, vector and map pictures. A test that finds menu actions by object names like "N21" and triggers them should still reach the right view. A test that resizes the picture and checks that the traces shift with the grid's pixel origin would catch a slip in the mainGrid field rename.